The selector that picks pixel combiners for plain shapes keeps its own hand-written mapping of the non-copy blend modes (add, colour dodge, multiply, overlay, HSV adjust). Every other selector shares one mapping for those modes, so this copy can drift and must be edited separately whenever a mode is added or changed. Plain shapes should use the same mapping as everything else, keeping their special copy-mode handling and drawing exactly as they do today.

Today pxi_SelectShapePlain switches on op. For PX_MODE_COPY it chooses by alpha: clobber at ia == 256, half-mix at 128, the plain copy combiner for any other ia of at least 1, and false below 1. It then names the five other modes one by one: Add, ColorDodge, MulNoClamp, Overlay and HSVAdjust, and returns false for anything else. Those five cases repeat the no-clamp mapping the other tables share. The helper refactors in the other files point the same way, towards removing repeated code. I want only the copy branch to stay local and everything else to go through pxi_SelectNoClamp. I keep the alpha-based copy logic because it is the only part that differs. I add an early op <= PX_MODE_HSVADJUST guard so that op values above the known range still return false without reaching the shared selector.

I still need to confirm that pxi_SelectNoClamp picks exactly these five combiners for ops 1 to 5 and ignores ia for them. I also need to check how it handles op values below PX_MODE_COPY, since those now get past my guard; they should still come back false. I forward f with static_cast<F&&> so the callable keeps its value category. Tests should check that each mode draws the same pixels as before. Copy should still split at 256, 128 and 1, ia 0 should return false, and ops outside the known range should return false.